When a source's header claims more frames than it actually delivers, as a stream or a damaged file can, the render is still padded out to the claimed length plus the tail. The output should contain exactly the frames the source produced, followed by the requested tail of silence.

Right now `run` sets `request.totalFrames` to the source's claimed `frames()` (clamped at zero) plus the tail length, and the render loop trusts that number. The loop runs until `totalFrames` and zero-fills whatever the source fails to supply. A header that overstates the length therefore produces a long run of silence before the tail. A header that understates it probably truncates the real audio. The header is only an estimate, so it should not decide how long the output is.

My plan is to carry the tail length separately as `tailFrames` and keep a `expectedFrames` estimate that is used only for the progress bar and for `warnAfterEnd`. The render loop then reads until the source reports end, adds `tailFrames` of silence, and stops at the first block that would be empty. I clamp the tail at zero.

A source that returns data in small pieces must still fill whole blocks. A test should use a source that overstates its length and dribbles out a few frames per read. It should check that `framesWritten` equals the frames delivered plus the tail, that the blocks before the last are full size, and that the final block is partial and still starts with source samples.